The many-files benchmark shows timings and thread counts, but nothing about memory. Adding a big folder of videos can leave the app holding much more memory than the posters it shows need. Today posters are read at a fixed size of up to 320 pixels on the longer side, which is larger than a card draws them. The benchmark should report resident memory once every card is read, and again once the probe pool has gone idle, next to the posters' own bytes. It should also let me choose the poster size from the command line, so I can compare sizes.

The bench loads a folder and runs frames until every job is settled, meaning none is Reading and none is Ready without a poster. It then prints job counts, the worst frame and rusage figures. That gives the peak and nothing else. What I need is how much memory is resident once reading is done, how much of that the posters themselves hold, and whether the rest goes back once the probes end.

For the resident figure I read VmRSS from /proc/self/status and convert kB to MB. That is the live number, unlike rusage's maxrss, which only gives the peak. For the posters' share I sum `job.poster->pixels.size()` over the jobs.

The pool is changing so that its threads end a second after their last task, and the last thread to go calls `give_back_memory` (malloc_trim on glibc). The second reading only means something after that has happened. So after the first reading I wait while `queue->probes->running()` is above zero or `process_threads()` is above 1, polling every 50 ms. I cap the wait at 10 seconds so a stuck thread can't hang the bench. If the cap is hit, the second figure is taken early. That is acceptable for a benchmark, but worth remembering when reading the output. `process_threads()` returns 0 where it can't count threads, and 0 fails the `> 1` test, so the wait then rests only on `running()`.

The poster size is becoming a process-wide box set through `set_poster_box`. It defaults to 272 × 154, which is a card's 136 × 77 points at two pixels a point. The bench takes `--poster-box WxH`, parsed with sscanf "%ux%u". It applies the box only when both numbers parse, and `set_poster_box` clamps each side to at least 1. I read the argument with `++i`, so a bad value is consumed rather than treated as a folder. The header comment documents the flag and what the memory line means.

To verify, I'll run the bench with the default box and with 640x360. The posters' MB should scale with the box area. The idle figure should fall back toward the posters plus the baseline.